The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short loops, ifs and helper functions are crammed onto one line, and at least one assignment runs past the line width. When the project's automatic formatter runs over these files, it rewrites them, so every formatting check and unrelated edit drags in noise.

Bring the test files into the project's standard layout, so that running the formatter leaves them as they are. Test behaviour must stay exactly the same.

The reader tests are written in a compact style. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Several loop bodies sit on the same line as their `for`, for example the check that bytes 2 to 15 of the short frame's top row are zero. Guards such as `if (!r) continue;` in the truncation test are one-liners too. In `Frame8`, the bottom-up pixel store is a single long assignment with a ternary. The neighbouring test files have the same habits, and some also put a whole helper function on one line, such as `EmptyHist`, `Entry` and `Path`, or open a function's brace on the signature line. None of this is wrong in behaviour, but the formatter's rules disagree with every one of these choices.

The cause is simple: these files were written by hand in a style looser than the formatter's. The formatter wants one space before a trailing comment. It wants the body of every `for` and `if` on its own line, function braces on their own line, and long expressions wrapped after the `=`. I could loosen the formatter so it accepts one-line bodies and functions, or exclude the test directory from it. But then the tests would follow a different convention from the rest of the code, and the check would prove nothing about them. The cheaper and cleaner fix is to reformat the files with the tool itself and not by hand, so the result is exactly what the tool produces and will stay stable.

The one thing to verify is that nothing changes meaning. Splitting `for (...) EXPECT_EQ(...) << i;` onto two lines keeps a single statement as the loop body, because no braces are involved and nothing new joins the loop. The same holds for `if (...) continue;`, `if (...) return true;` and the other guards. Wrapping the `Frame8` assignment only moves the ternary to a continuation line. Trailing comments on consecutive lines, such as the two `AddFrame` calls describing dropped and short frames, get realigned to one space past the longer statement. That alters whitespace only.

Some long lines stay on one line, for example the `push_back` that packs a palette entry in the palette reduction test. That matches what the tool chooses, so I should not wrap such lines by hand beyond its decision, or the next run will undo my edit.

The other test files get the same pass: the palette reduction tests, the GFILE tests, and the sound file tests with their `Progress`, `ReadAll` and `Describe` helpers. The whole suite should then be consistent. There are probably more files in the same state, and they are worth sweeping in the same go rather than leaving a mix.

No new test is needed, because no behaviour changes. What must hold is that every existing test still compiles and passes with the same assertions and messages, such as the `<< i` index annotations. A second formatter run over these files should then produce no further edits. That is the real check that the layout is settled.